Each player's panel is built by a function that hands back only the outer group box. Afterwards the main window reaches the labels, meters, track bar, transport buttons and lists by searching for child names, and has to know that the second player's names end in "11" because the naming helper deduplicates against the window. That is fragile and ties the names to build order. I want each player panel to be an object that keeps its own controls, names them predictably from the player number, and marks with that number the controls that act on the player.

Right now PlayerPanel::Build takes an owner and a parent, creates the "PlayerPanel1" group box and all its children through MakeControl, MakeLabel, MakeTransportButton and MakeListButton, and returns only the group box. Some children go into locals that are dropped, and VULeft1 and VURight1 even need Q_UNUSED. The page names go through UniqueComponentName(owner, …). So the second panel's names come from deduplication against the owner, and the playback wiring rebuilds them with a suffix of "1" or "11" and calls findChild for each transport button.

The cause is that the builder throws away what it creates, so every later user has to look things up again by string. I am turning it into a TPlayerPanel class. Its constructor takes the player number and the parent, and it keeps public pointers: Panel, DeviceName, Repeat, FileName, Duration, TimeLen, SoundWarning, VULeft, VURight, TrackBarPos, the five transport buttons, Volume, Notebook, EventList, FileList, ListMenu, Up, Down, Random, Normal, Loop and Break. The main window can then hold one panel per player and write m_slots[p]->Duration and so on.

For names I add a small name() helper. Player 0 keeps the base name, and any other player gets the base plus a trailing '1'. That gives "ButtonPlay1" and "ButtonPlay11", which matches the suffix the wiring used before, and "ButtonUp" and "ButtonUp1" for the list buttons. Because the names no longer depend on an owner, the owner argument drops out of the Make* helpers. The all-call page builder has to follow that new signature, and the main form no longer needs the deduplication header. A different choice would be to keep Build and add findChild lookups in one place, but that keeps the string coupling I want to get rid of. One caveat is that name() gives the same suffix to every nonzero player. That is fine for two players, but I should check PlayerCount, because a third player would collide.

The old click handler read the player from the parent widget's "Tag" property. I now set "Tag" to the player number in the constructor on the panel, the list menu, Random, the notebook, both tree lists, Volume and the track bar, so handlers that still read Tag from those widgets keep working. Whether anything else set Tag on the panel before still needs a look, so that it is not set twice with different values.

Behaviour that should carry over as written: Duration is a TReadout sized for "000:00" but shows "00:00". SoundWarning starts hidden with its red bold style. The track bar runs 0 to 1000 with no focus. Volume runs from -5000 to 0 with steps of 1. The event list has six columns, the last three hidden. The file list goes through SetupManualList with 232. The geometry stays the same. The callers need to change alongside this. Slot(p) now returns a TPlayerPanel&, m_slots holds pointers, and the transport wiring can connect directly to Play, Pause, Stop, Previous and Next instead of calling findChild.

A test should build panels for player 0 and player 1 and check that every exposed pointer is non-null. It should check the object names for both players, for example "PlayerPanel1" and "PlayerPanel11", "PageAuto" and "PageAuto1", "ButtonBreak" and "ButtonBreak1". It should check that the Tag property equals the player on the listed widgets. Finally it should check the initial state: Duration text "00:00", SoundWarning hidden, track bar value 0, and the notebook's two pages present.